The field-kind enum and the point-field catalogue enum are plain unscoped enums. Their prefixed constants, such as fkText, fkInteger and pfSeqNo, leak into the velmaro namespace and convert to int without a cast, so comparisons between unrelated values compile quietly. Make both enums scoped and strongly typed, and update every user, including the tests. Output and behaviour must stay exactly as they are.

TFieldKind today is an unscoped enum over uint8_t, with fkText, fkInteger and fkFloat. TFieldMap::AddText, AddInteger and AddFloat set e.Kind with these constants, and AppendFieldValue switches on entry.Kind. The catalogue has its own pf-prefixed enum with a pfCount sentinel. FillPointField takes an int, and the range check from pfPoleHeight to pfBaseAlt leans on implicit integer conversion. Because both enums are unscoped, their names sit in the surrounding scope and any int fits where a kind or field is expected. I want enum class for both, with the names shortened to Text, Integer, Float, SeqNo and so on.

The sentinel is still needed to size kPointFieldNames and to bound the loop in PointFieldIndex. For that I add a single constexpr int taken once from TPointField::Count, so the static_cast lives in one place. FillPointField will take a TPointField directly. Relational comparisons between values of the same scoped enum still compile, so the DatabaseOnly range check keeps its meaning. Any caller that loops over int indices will now need a cast when it calls FillPointField, and I should check those call sites. In AppendFieldValue the Text case still falls through to default, so unknown values are handled as before. While I am there I break the Float case across lines. The header, the field-map code and both test files all need the renamed constants. The existing tests, which check Kind for each catalogue field and the formatting padding, should pass with only their constants renamed, and that confirms behaviour is preserved.